Reading a texture image back with glGetTextureImage or glGetCompressedTextureImage can store the result in a bound pixel pack buffer, not in client memory. The tracer does not get ready for that GL-side write first, so the buffer's contents as tracked may be out of date. Both readbacks need the same preparation as other calls that touch buffers.

Today both texture readback wrappers call EnterCall and then go straight to the real call. Afterwards, when recording, they work out the block size: if PixelBufferBound reports a pack buffer, no client bytes are taken, because the image went into the buffer. So the code already knows the destination may be a buffer object. Still, nothing runs beforehand to sync whatever the tracer holds for GL-side buffer contents, which is probably mapped or shadowed data. The buffer recorders I am changing alongside, glBufferDataARB, glBufferSubDataARB and the named variants, now call BeforeGLReads ahead of the real call, and these readbacks should do the same.

I put BeforeGLReads right after EnterCall, before CallReal. It must run before the driver writes, and it has to run even when recording is off, so it cannot go after ShouldRecordOrLeave. Checking PixelBufferBound first to skip it would cost a state query each time, and I am not sure BeforeGLReads is cheap, so I call it unconditionally. A test should bind a pack buffer, read a texture into it, and check that the tracked buffer contents match.